On Linux the agent has two problems. First, launching it again from the applications menu while it is already running only logs "Another program instance is already running, aborting." and exits. If the user closed the main window, nothing comes back and the agent looks broken. Second, on current desktops (including Wayland) there is often no XEmbed tray. The agent then shows a warning that reads like leftover sample text, and it has no tray icon at all.

What is wanted: a second launch should bring the running agent's window forward and exit cleanly. The agent should also appear in the desktop's StatusNotifier tray where one exists, without ever showing two icons. The warning should only appear when there is no tray of either kind, and it should tell the user how to get the window back.

Today `OnInit` creates a `wxSingleInstanceChecker`. When another instance holds the lock, it logs the refusal, raises a `wxLogError` and returns false. Nothing reaches the running process. The tray check is `wxTaskBarIcon::IsAvailable()` only, which on Linux means an XEmbed system tray. `createTaskBarIcon` always builds the XEmbed icon from the embedded PNG. On a desktop that only runs a StatusNotifierWatcher, the user gets a warning written like sample code and a tray icon nobody displays. If they then close the main window, the only way back is a relaunch, and that relaunch refuses to start.

For the second launch, I want the new process to ask the running one to come forward over a session channel. I'll put this in an `AppActivation` module: an `Owner` that the first instance holds, and an `activate` call the second instance makes with a timeout. I'll set that timeout to 3000 ms, long enough for a busy agent and short enough that a hung one soon falls back to the old refusal message. The first instance must take ownership right after it wins the instance lock, before image handlers and windows are set up. That way a fast second launch still finds it. Its callback runs on whatever thread the channel uses, so I'll marshal it with `CallAfter` into `bringForward`. `bringForward` picks `currentDialog` or `mainFrame`, shows and raises it, and calls `SureProcessToForeground`. If ownership fails, I log why and carry on, since the agent still works without it.

Focus stealing prevention is the subtle part. The launcher's `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` belongs to the second process, so I forward it and apply it to the window with `gtk_window_set_startup_id`. I'll look that function up with `dlsym` so the code doesn't hard-link GTK internals, and skip it when the symbol or handle is missing. When the handover succeeds, `OnInit` returns true so the process exits with status 0 instead of an error. To keep wx from entering its main loop, I'll add an `m_handedOver` flag and override `OnRun` to return 0 at once. The success message also goes to stderr, so a terminal user sees what happened.

For the tray, `createTaskBarIcon` should prefer a `StatusNotifierTray` when `StatusNotifier::watcherPresent()` is true, wrapping the existing `PelagorTaskBarIcon` so the menu stays the same. If the tray doesn't register, I log the reason, delete it and fall back to XEmbed. Both must never be active at once, because some desktops relay XEmbed icons into the notifier tray and would show two. The startup warning then fires only when neither tray exists. Its new text says how to get the window back. `AgentLook::setDefaultIcon()` also gets called early so windows carry the agent's icon.

Cleanup matters. `OnExit` deletes the activation owner before the checker, so nobody reaches a dying agent, and deletes the status notifier before the taskbar icon it wraps. The destructor also deletes `m_activation` for the path where `wxApp::OnInit` fails after the owner is made, where `OnExit` may not run the same way. `OnExit` nulls the pointer, so there is no double delete. The header needs forward declarations and the new members.

The tests need updates too. The first-start test expects the new warning text. A new test starts a watcher on the session bus, waits until `org.kde.StatusNotifierWatcher` has an owner, and asserts that no warning box appears. The old second-instance refusal test becomes one where this process's main frame is hidden and the real binary is spawned. That test checks that it exits 0, prints the "brought forward" line to stderr, and that the frame is shown again with the request logged.